Our GUI tests save screenshots of the dialogs and widgets they exercise, but each test writes straight to a hard-coded path under /tmp. Some use /tmp itself, some /tmp/edits, some /tmp/rct. Nothing ensures those subfolders exist, and the shots scatter or collide with other runs. I want every test screenshot to go through one shared place that decides where the files land. Tests should name only the file, so the looks can be collected and compared consistently.

Right now each test calls grab() and then save() with a literal absolute path, such as "/tmp/magzdata_edit.png", "/tmp/magzdata_list.png" and "/tmp/magzdata_cond.png" in the magazine-data tests. Other suites use "/tmp/edits/..." or "/tmp/rct/...". QPixmap::save doesn't create missing directories, so the shots in subfolders probably fail silently unless the folder was made by hand. The return value is ignored everywhere, so no one would notice. The output location is also duplicated across dozens of call sites. I'll add a small shared helper header, LookShots.h, with SaveLook, taking the thing to capture and a bare file name. It can then own the directory choice, create the directory, and stay quiet when shots aren't wanted.

SaveLook has to accept a QWidget by reference, since the call sites pass dlg, w, *dlg, *grid and f.form. It also has to accept a QImage, because the vertical-grid layout test grabs to an image it still inspects afterward. The directory logic belongs only in the helper. Callers keep just the file name, so the earlier subfolder split into edits and rct goes away. Names across suites already differ, so they shouldn't clash. Each test file gains the include. Grab timing stays the same, so in the modal-script callback the shot is still taken before BtConfirm is clicked. The helper may deserve a tiny test showing that saving into a fresh directory produces the file.